The scripted platform that drives replays keeps its own copy of the window: a hand-written table of sprite positions, visibility and pictures, a title flag, and no-op handling of the pen, printing and the title screen. It only resembles the game's real Form1, so a replay can pass while the real window behaves differently, and every change to the window's design has to be copied into it by hand. Replays should run against the game's own window, with no screen and no pictures, while still recording calls, scripting random numbers and dismissing message boxes immediately.

Today ScriptedPlatform implements Platform directly. It holds three fixed arrays of SpriteView for jiki, teki and hito, with starting positions typed into the constructor to match where the window's design puts them, below the client area. It also keeps a bool titleVisible that starts true. Each override records a call and changes only this private copy. Pen, print and drawTitleScreen only log; messageBox only logs and stores the title and prompt. None of this goes through Form1, so what Form1 does with a move, a picture change, a hidden title or an open box never happens in a replay.

The fix is to make ScriptedPlatform a Form1 and have each override record its call and then forward to the base class. All the state then lives in Form1: the sprite arrays, the private active() helper and the title flag go away. NullPlatform becomes a Form1 in the same way, so both headless platforms run the real window. I build Form1 with an empty PicturePixels and carriedGlyphs(), because nothing is drawn and no pictures are needed. Form1 probably keeps a reference to the pictures, so the empty set has to outlive the object. A namespace-scope constant in the anonymous namespace does that.

Callers still want the old SpriteView shape: x, y, visible and the source index of the picture. So sprite() now returns a SpriteView by value, built from Form1's SpriteSlot, and is no longer a reference into a private array. The slot stores a Picture, not a source index, so I map it back by searching form1Controls for the sprite control with the same array and picture and taking its index. If the slot has no picture, or the search finds nothing, the value is -1, as it was before any picture was set. titleVisible turns from a field into a method that reads title().visible(). Callers that read or wrote the field need a look, because they now need parentheses and can no longer assign to it.

Order inside each override matters a little. I record first and then forward, so the call log reads the same as before even if Form1 reacts further. timer1 and timer2 stay as plain fields holding the last intervals the rules set, and the interval is also passed on to Form1. printed, titleDrawings and messageBoxes are still filled before forwarding.

The message box needs care. The real Form1 probably keeps a box open until it is closed, and a replay has no user to close it. So messageBox records, forwards to Form1::messageBox, and then calls closeBox() at once, which keeps the old promise that every box is dismissed immediately. NullPlatform does the same and still counts gameOvers.

Tests should pin down a few things. A fresh ScriptedPlatform must report the designed starting sprites: below the client area, visible, and a picture index of -1. After setSpritePicture with a given source, sprite() must return that same source through the design lookup. titleVisible() must follow setTitleVisible. A message box must leave no box open and still appear in messageBoxes. The calls log for an existing replay should stay identical to what it was before, which shows that forwarding changed no recorded behaviour.